Pictures that ship inside the program, such as resource images and bitmaps the program assigns itself, are decoded by the out-of-process decoder, the same way as files from outside. That makes drawing them, including the fixed cells of the image strip, wait on a decoder that may be slow to answer. The program's own pictures should be decoded in the program itself, so showing them never stalls. Bytes from outside should still go through the decoder.

Right now LoadFromResourceName and LoadFromResourceID copy the resource bytes into a stream and call LoadFromStream. That path clears writtenHere_, so the picture looks like any outside file. WithImage and the thumbnail path then give every byte to the decoder process. The writtenHere_ flag covers only bytes written in this process. It does not cover bytes compiled into the program, so resources have no way to skip the decoder. I'll add a second flag, programsOwn_, that is true for resource loads and for Assign(const QImage*). I keep it apart from writtenHere_ because that flag already has a narrower meaning that callers depend on.

Every path that swaps data_ has to reset or carry the flag. CopyFrom, LoadFromFile and Assign(nullptr) reset it, and Assign(const TGDIPPicture*) copies it from the source. Otherwise a picture loaded from a file could keep a stale true and be decoded here. Resource loads will go through a shared LoadProgramsOwn helper. WithImage will branch to an in-process GDI+ decode. A Decode helper will choose between ReadReceivedPictureHere and ReadReceivedPicture. ProgramsOwnImage lets the list box hand a ready QImage to its thumbnail job. Tests should check that resource and assigned-bitmap pictures report ProgramsOwn(), that files and streams do not, and that Assign carries the flag across.